The graphics test file carries its own PNG check: it builds a tiny image, calls Encode_PNG and then inflates the IDAT chunk with zlib to compare raw bytes. That makes the test link against zlib and depend on PNG internals. PNG encoding is moving behind a shared encoder that the file-format code now delegates to. The graphics tests should stop testing PNG layout and stop needing zlib.

Right now the file-format code assembles PNGs itself. It builds unfiltered RGB rows, deflates them with compress2, and writes the IHDR, IDAT and IEND chunks with a local crc32-based png_chunk helper. I'm replacing all of that with a call to a shared Encode_PNG(width, height, pixels) from platform/png_encoder.h. The TCanvas overload keeps its name and becomes a thin forwarder. Once that happens, the graphics test's Png_File.HoldsThePixels case is checking the shared encoder's byte layout from the wrong place. It decompresses IDAT by reading the big-endian length just before the tag and expects exactly 14 raw bytes with zero filter bytes. This is also the only reason the test file includes png_file.h and zlib.h.

I'm removing that test along with both includes rather than rewriting it to use the new entry point. If PNG output needs a byte-level check, it belongs next to the encoder, and that test probably still needs writing or a look. The BMP tests and the fg_showbmp clipping test stay as they are, and bmp_file.h remains included. I also need to check that the test target's build rules no longer link zlib just for this file. Nothing here should change behaviour, so the remaining graphics tests must still pass unchanged.